The programming record kept after a write to the transmitter says nothing about which backup copy was taken beforehand. Service staff cannot find the file to restore from. Each record should name the copy kept just before its write. When the same configuration was already kept, it should name the existing copy, because no second one is made. When no copy could be kept, the record should name nothing.

Right now BackupStore::keep only answers yes or no. The folder test asserts a true result when the same configuration is kept twice and when a different configuration is kept in the same instant. When keep skips a duplicate, the caller never learns which file already holds that configuration, so nothing can pass that path on to the programming record. I want keep to return the path of the copy, or nothing when it fails. The other tests model failure as a keepBackup that returns false, so an optional string that is empty on failure fits. A separate lookup by content would mean hashing the files twice and could race with the pruning of old copies.

The folder test has to check exact paths. The first keep gives DOXA-22_5_20261207-113005-000.prg. A second keep of the same configuration a minute later returns that same path and leaves one file. A different configuration kept at the same instant gets the -001 suffix, so it does not overwrite the first copy. I also tidy the include order. The programming-side tests cover four things: the backupFile names the kept copy when one is kept, is empty when the copy fails or another transmitter was read, and repeated writes all name the one kept copy.